Analyze SQL reports success even when the cluster information gather it depends on fails. The report gets written, but the summary says "Completed" and the result code is success. A script reading the result then treats an incomplete report as whole. The run should still write its report. It should then say plainly that the cluster gather failed, give the reason, and end with a failure result.

Today AnalyzeSQLHandler::handle() ignores cluster_info once the queries and review finish. It calls ReviewReport::print_summary with only the title, run dir and elapsed time, builds the data value, and always returns VxdiagResult::success. The cause is that the gather's own "code" never reaches the handler's result. I don't want to stop the run early, because the SQL review is still useful. So I check `cluster_info.value("code", 0)` against SUCCESS_CODE after the report is written. When it fails, print_summary gets a "Cluster gather failed" status, which means giving it a status argument (probably with "Completed" for the normal case). That signature change needs checking at its other callers. The run then returns SERVER_ERROR_CODE while keeping the same data (store_dir, result_file, counts, gather dir), so callers can still find the files.

The error text uses "error_data" when it is present and not null, and otherwise falls back to "code N". A missing "code" counts as success, since the default is 0. This matches the other handlers that now fail when a gather gathered nothing at all. A test should cover a failed gather: the report file still exists, the summary shows the failure status, the error message includes error_data, and the returned code is SERVER_ERROR_CODE.